Today a control's panel is found by looking up its name anywhere among the window's children. A panel from an earlier table, a tool's controls, or any same-named widget can therefore capture the control by accident. Controls built outside the window's main table, such as tool controls made later, have no reliable way to name the panel they belong in. I want an entry's panel resolved only within its own table, and I want a way for an entry to be placed into a panel object the caller already holds.

Right now buildControls walks the initializer list and, for any Ctl with a non-empty parent, calls window->findChild<QWidget*>(c.parent). That searches the whole subtree by object name. When tools start adding their own controls after the main table, a name like "Frmdraw" could match whatever frame happens to carry it, or match nothing in the new table's sense. I'll keep a small vector of (name, widget) for each Frame the current call creates. A named parent resolves only against that vector and still reports a missing control when it fails. For panels made earlier, I'll give Ctl a parentPanel pointer and an in(QWidget*) overload. The parent then defaults to that pointer when one is set, or to the window otherwise. I'll also add a begin/end pointer overload so callers with arrays or vectors can build too.

The window's undo/redo buttons currently use in("Frmdraw") from a separate table, so they will break. They can be placed in window coordinates offset by the freehand panel's position instead. The optionGroup lookup also relies on an object name, and probably it should just take the frame's direct QButtonGroup child. Tests should pin down three things. A same-named widget outside the table is not used. A forward or unknown panel name is reported. A pointer parent is honoured.